Reading a flash image costs more than it needs to. The strict S-record check is fed one byte at a time, and every reading erases the whole 64 KiB map even when only a small range was written before. I want reading to be cheaper while giving exactly the same results. Records and CR LF pairs that are split between two 64 KiB blocks of a file must still read correctly. Error line numbers must stay right. A second reading into the same image must leave nothing behind from the first.

At present `TImageText::Next` hands each byte to `FChecker.Feed` as the reader takes it. `AtEnd` refills `FBlock` from the file in 64 KiB blocks. A reset erases the whole map, which is probably where most of a small reading's time goes. My plan is to hand each block whole to the checker as soon as it is read, which lets the checker use memchr to find line ends. I also want to track the span that `SetMemory` has written since the last reset, so a reset only erases that span and the used range. I prefer this to skipping the erase, because the promise is that everything outside the written data reads 0xFF.

Both changes put correctness at risk exactly at the edges. The checker now sees block-sized pieces, so it has to carry a partly read line from one block to the next. A CR that ends one block and an LF that starts the next must count as one line end, not two. Otherwise every later error message names the wrong line. The reset must also clear whatever an earlier reading wrote, including bytes far outside the new reading's range. The fuzzer cannot catch the block cases, because it reads from memory with `ReadHexData`, and a text in memory is a single block. It also now compares the whole map only on some inputs.

So I am adding a file-based test. The first reading puts a record 16 characters before the block's end, then a record at 0xF000, and checks every byte those records wrote. The second reading pads so that the record's CR is the block's last byte, then follows it with a record whose checksum digit is changed. The test expects "line N: the checksum does not match" with N equal to the blank lines plus 2. It also expects the used range 0x3200 to 0x3300, and 0xFF everywhere else, which includes 0x3100 and 0xF000 from the first reading.